When a user hands `mostra` a scenario source such as `Quarve_Lentra_linea.txt` instead of a compacted file, it fails with no useful guidance. Instead it should say in one line what the file is, which route and train it belongs to, and which commands (controlla, compatta, spiega) work with it. This is a common mix-up, and the answer should be immediate.

Right now this file can only answer yes or no for a compacted output: `nome_da_tracciato`, `nome_da_tabella` and `nome_da_celle` each test one ending. Nothing can take an arbitrary file name, say what kind of scenario file it is, and pull out the route and the train. The refusal message for sources needs exactly that. So I am adding `riconosci_nome`, which returns a kind plus a route and a train. It handles `_linea.txt` (route only), `-.txt` for the service source, the three driver documents `_note.txt`, `_rallentamenti.txt` and `_scheda_treno.txt`, and `.html` for the route page. Anything else gives `altro` with empty fields. It uses `finisce_con`, which probably ignores case like its neighbours do. The `_linea.txt` check runs first. The train is whatever follows the last underscore, because route names such as `Quarve_Lentra` contain underscores themselves. If the base has no underscore, the whole base becomes the route and the train stays empty.

The caller in `mostra` still has to be wired up. It needs to exit with status 1 and build the message naming `controlla`, `compatta` and `spiega --riga`. A test should pin down that exact line for `Quarve_Lentra_linea.txt`. Unit checks for the other kinds, especially how the last underscore splits route from train, would also help.